While input is locked because results are shown, most dialogs that edit the document still take typing and choices, then silently drop them. Wanted: every such dialog opens read-only, with its values visible but its fields and choices inert, so nothing can be typed only to be thrown away. Browsing choices such as picking which wind load to view must stay usable.

Today only the wind dialog handles the lock. When input_locked() is true, its init calls set_readonly_all and then re-enables the WI_LOAD radios. Every other editing dialog, such as the ASCE wind and seismic dialogs, insulation, properties, load cases, spectrum options, analysis options and materials, derives straight from DialogProc and knows nothing of the lock. I would rather not copy that handling into each init. Instead I will mark these dialogs with a base class, InputDialogProc, which SnapshotDialogProc now derives from. GuardedProc can detect it with dynamic_cast and, after the inner init succeeds, make edits read-only and disable combo boxes, lists, radios and checks. It also hides Cancel and recaptions OK as "Close", and OK then runs the procedure's cancel so that a snapshot is dropped and nothing is stored.

A virtual chooses_what_is_shown lets the wind dialog keep its load radios live. Other buttons are left alone, and a nested input dialog locks itself the same way. The wind dialog's own locking code probably becomes redundant, though it still needs a look. Tests should check that Close ends the dialog with IDCANCEL without storing anything, and that the load radios stay enabled.